The table-driven field reader only accepts a JsonMembers index. The work reader already picks out its own members and holds them in a different lookup, so it cannot reuse the shared field tables. It has to read those fields by hand instead. Reading through the tables should work from any lookup that offers the same Find.

Today JsonReadFields takes a const JsonMembers& and, for each field in the table, calls members.Find(field.key) and hands the result to JsonReadFieldValue along with the object's member. The only thing the function needs from its first argument is that Find call, yet the fixed parameter type forces every caller to build a JsonMembers. The work reader already has its picked members in some other structure. Converting those back into a JsonMembers would be wasted work. Duplicating the field loop would let the two paths drift apart.

So I'll add a Members template parameter in front of Object and Fields and leave the body untouched. Any type with a compatible Find then works, and existing JsonMembers callers still deduce cleanly. The requirement is that the other lookup's Find returns something JsonReadFieldValue accepts, so I still need to check the work reader's return type. The comment needs to state that contract. A test should read the same table from both a JsonMembers and the work reader's lookup. It should get identical objects, with missing members still coming out as 0 or empty.